When an export worker is killed or runs out of processor time, the export reports the picture as failing with a stopped decoder. That blames the picture for a worker problem. It should instead fail plainly, saying the export was stopped before it finished, since nothing is known about the picture.

Today `read` builds its "unreadable" error through `ImageEncoder::pictureFailed(DecodeError::decoderStopped)`. `run` does the same when the worker fails for any reason other than running out of memory. That case is the too-large path, which `run` passes through untouched. The result is an error that carries a decode cause, `decoderStopped`, even though the picture was never judged. I want to keep the kind `ErrorKind::pictureFailed` so callers still branch the same way. The error should carry a message instead of a decode error. That message becomes a shared `stopped` string_view in the header, next to `jobName`, so both sites and any reader use the same text.

I build `Error{ErrorKind::pictureFailed, std::string(stopped)}` directly rather than adding another helper to ImageEncoder. This probably means `Error` accepts a kind plus a message. That still needs a check, as does whether callers that inspected `pictureError == decoderStopped` now need updating. The header comment on `run` changes to name `stopped`. A test should pin two things. A killed worker yields pictureFailed with exactly the `stopped` text. An out-of-memory worker still yields `tooLarge`. Empty bytes in `read` should also produce the same `stopped` error.